The shared main-window test driver has a press-on-the-overworld helper that only one test file uses. It carries a mouse-button parameter and a conditional block re-selection that no caller needs. The driver should be trimmed to the interactions that several tests share, with this single-use behaviour kept next to the test that uses it.

Right now MainWindowDriver::pressOverworld picks block overworldRow / 32 + 1 through chooseBlock. It does this only when the session's current block differs or cboBlock has no selection. It then presses at column * 16 + 3, (overworldRow % 32) * 16 + 3 with a button that defaults to Qt::LeftButton. The only caller I know of is the game-windows test's pick helper, which always uses the left button. The helper therefore widens the driver's public surface for one use, and the conditional check is logic that test never relies on.

I'll delete the declaration and definition from the driver. In the game-windows test I'll add a local pressOverworld in the anonymous namespace that always chooses the block and then presses, with the same coordinates. Choosing the block every time is simpler than the guarded version. It probably behaves the same as long as chooseBlock tolerates re-selecting the current block, which I should check. I also need to search for any other caller of d.pressOverworld before removing it.